When a user drags a window's size box, the host's modal sizing loop takes over the UI thread, and the engine gets no time slices until the mouse is released. Background work stalls for as long as the resize lasts. The engine should keep getting time during that host-driven loop, for as long as it has asked for time. Once the loop ends it should stop getting extra slices, so that nothing keeps running after the drag. A regression test should show that the engine runs during a size drag and goes quiet afterwards.

Right now a press in the size box goes through the Mouse handler. It forgets the host cursor, converts the client point to screen coordinates, and hands off to Def as an NC left-button-down on the bottom-right hit-test. Def does not return until the button is released. The normal main loop is what calls the background hook, and it is not running in the meantime, so the engine starves. That is the whole cause: the host owns the message loop for the length of the drag.

The code already has the pieces for a fix. There is a device timer thread, and the main-loop hooks have a modalPump slot that can point at DevSetModalPump. My plan is to wrap the Def call so a modal-pump flag goes on before it and off after it returns. I only turn it on when WEngineState() is nonzero, meaning the engine actually wants time. While the flag is set, the device thread sends engine-time messages into the window, and the host's modal loop dispatches them, so the background hook runs. I prefer this to a host timer or a special case inside the sizing loop, because it reuses the existing cross-thread send path and keeps the logic in one place. Clearing the flag after Def must happen on every return from that path, since leaving it set would keep driving slices after the drag. Once the pump is off, the end of the pump only needs to answer whatever send is already pending, which is at most one.

The test sets up the frame and child window classes and a gated event queue. It installs a background hook that counts slices and wires modalPump to DevSetModalPump. Then it starts the device timers, requests engine time with WGiveEngineSlice(0), and creates a window. It injects a button-down at 298,198, which lies in the size box, and a helper thread injects the release after a short sleep; the sleep is longer under valgrind. The pump call then sits in the sizing loop until the release.

The test should pin down three things. First, more than five slices happen during the drag. Second, WModalPumpOn() is false afterwards. Third, after another sleep and pump, the count grows by at most one, because a single trailing send may already be queued. Teardown shuts down the device timers, resets the hooks, destroys the windows and resets the platform, so later tests start clean.